When the main window opens, it first appears at a provisional size and position. It snaps to its intended size (an outer frame of 381 × 267) and to the centre of the primary screen only after the desktop reports the window frame. On desktops where that report comes late, the user sees the window jump and resize just after it appears. The window should appear at its final size and centred on the first frame it draws. Where the desktop cannot say in advance what frame it will draw, the current late fit should still happen.

Today `FitFrame` reads the margins itself from `windowHandle()->frameMargins()`. Before the window is mapped these margins are null. So the call from the constructor and the first `showEvent` cannot size the client area for a known frame. The real fit comes later, from `moveEvent`, once the desktop reports a frame and `frameFitted_` becomes true. Positioning uses `move(topLeft)` and compares against `frameGeometry().topLeft()`. Both depend on what Qt currently believes about the frame, so before mapping they are off by the margins.

My plan is to have `FitFrame` take the margins as a parameter. The current reading of `frameMargins()` becomes a small `ReportedFrame()` helper. In `showEvent`, while `frameFitted_` is still false and a window handle exists, I ask the desktop ahead of time what frame it will draw, through `FrameMarginsBeforeShow` from a new `frame_margins.h`. That helper returns an optional and still needs writing, per platform. If it gives an answer, the window is sized and placed before it is mapped. If not, I fall back to `ReportedFrame()`, and the existing `moveEvent` path keeps doing the late fit. The header has to change as well: `FitFrame` gets the new signature, and `ReportedFrame` is declared.

I also change how the window is placed. I still centre the outer frame, but I convert that point to the client's top-left by adding `frame.left()` and `frame.top()`. I then compare against `geometry().topLeft()` and call `setGeometry` with the current `size()`. This placement does not rely on Qt already knowing the frame, which it does not before mapping. Calling `move()` with a frame position would land in the wrong spot. The sizing part of `FitFrame`, which sets `frameFitted_` when the frame is non-null, stays as it is.

There are some edge cases. A null pre-show answer must behave like today's path and must not set `frameFitted_`. Later shows skip the query because `frameFitted_` is already set. A screen lookup that fails still returns early. Tests should cover three things. With known margins, the outer frame is 381 × 267 and centred on the primary screen before the first paint. No second geometry change happens after mapping. When no pre-show margins are available, the window still fits once the desktop reports the frame.